The fields of OverlaySettings are named after the old form's controls, such as txtOverlay_title, comboSize_x and GraphicFilePath. That ties the saved-state model to widget names and makes the code that opens, saves and previews overlays hard to read. The fields should have plain names that say what each value means, with no change in behaviour.

OverlaySettings is a struct of QStrings whose members carry control prefixes like txt and combo, plus OutputFilePath, GraphicFilePath and OverlayColor. In the opening code, the unpacked picture path goes into GraphicFilePath and is read back to measure the graphic. OutputFilePath is set only when no items were dropped and the file is not an archive. Renaming to title, drawOrder, sizeX, picture, outputFile, colour and the rest is a pure rename. The branch logic, the relative-link folder and the notice text stay exactly as they are.

Once the members lose their control names, the form cannot derive widget bindings from them. That is probably why the window moves to a separate binding table instead of kOverlayFields' names. Every reader must follow: the window's Snapshot, Fill, TakePicture and Save As rebase, kOverlayPoints, the write benchmark, and any serializer or test still needs a look. The defaulted operator== is unaffected. Tests should pin down that round-tripped files and opened KMZ pictures are unchanged.